The result-file writer lives in the run layer, yet its code is declared in the `fluxeta::cases` namespace. It is also included through bare paths such as "run/result_file.h" and "case/input_table.h". These paths can collide with other projects' headers and do not say which library they belong to.

I want the run-layer result file code to sit in its own run namespace, and every include to be prefixed with the library name. This lets the case model and the run layer stay distinct. Callers in the CLI, the Python binding and the tests should then name things by the layer they actually come from.

Right now the result-file source includes its own header as "run/result_file.h" and pulls in "case/input_table.h", "case/number_text.h" and "case/station_columns.h" by bare directory-relative paths. Everything is declared inside `fluxeta::cases`. So `InputSectionText`, `ResultSectionText`, `WriteInputSection` and `WriteResultSection` all present themselves as part of the case model, even though they format and write the output file. Inside the file, types like `CaseParameters`, `StationTable`, `InputSpec`, `StationColumn`, `ResultFileColumn`, `NumberStyle` and helpers like `FormatNumber` and `PadLeft` are used unqualified only because they share that namespace.

The need is organisational. The namespace should match the directory and layer, and includes should carry a "fluxeta/" prefix so the public headers are unambiguous when installed or consumed from the binding and CLI. Sibling run files such as the station-table CSV writer get the same treatment, so this file should not be left behind.

I move the file's contents into `fluxeta::run` and rewrite the includes with the "fluxeta/" prefix. I could add using-declarations or a namespace alias to keep the body unchanged. But qualifying each borrowed name with `cases::` makes the dependency on the case layer visible at every use, and matches what the CSV writer does.

That means qualifying the following with `cases::`:
- the `kInputs` loop in the constexpr `InputLabelsAreAligned` check;
- the two `NumberStyle` constants and their `NumberFormat::Fixed` enumerator;
- the pointer-to-member parameter of `ColumnHeaderLine` and the `&ResultFileColumn::nameCell`/`unitCell` arguments;
- `kStationColumns`, `StationCount`, `FormatNumber` and `PadLeft`.

The anonymous-namespace helpers and constants stay file-local in the new namespace. `ClaimedFile` and `OpenFailure` stay unqualified. They are probably declared in the run layer already, but that needs a check. Otherwise they too need a qualifier.

The header must change in step: its declarations need to move to `fluxeta::run` with matching signatures, or linking breaks. Every caller has to switch as well. The Python binding calls `run::InputSectionText`, `run::ResultSectionText` and `run::ClearConvergedResults`, and the CLI's design commands build the result file the same way. The error and outcome types (`InputOutputError`, `OutcomeCode`, the messages) appear to be moving to a `base` namespace at the same time, so those callers shift from `cases::` to `base::` there too. The build's include directories also have to expose the "fluxeta/" prefix, which I still need to check in the build files.

Nothing about the produced bytes should change. The label alignment static_asserts, the note, the entrance-pressure conversion through long double and the fixed number styles all stay as they are. The existing result-file test moves into `fluxeta::run`, qualifies its case-layer helpers (`cases::ReadCaseFromForm`, `cases::DefaultBoxTexts`) and keeps comparing the written bytes against the expected files. That byte comparison is what a test should pin down: the section text for the default case is identical before and after the move, and `WriteInputSection` followed by `WriteResultSection` still creates and then appends to the named file.